When two voices' filter pairs meet in a batch and the second pair's streams are not bound as one pair table, the four-lane Moog loop copies that pair's cutoff, resonance, gain and pan into a second scratch table on every render. The batch carries two copies of its stream tables just for this, and each piece pays for the copy. Pairs bound as one table should be the only ones that join a parked pair; any other pair should wait its turn. The output must stay exactly what each filter gives alone, for storing and adding filters and for shared or own buses.

Right now `ProcessPair` with a batch flushes the parked pair only when the frame count differs or when storing and adding filters would mix. After that, `RenderLadderQuadAvx` gets the live pair's rows from `PairRows`. That returns `a.cutoffStream_` in place when `IsPairTable(a, b)` holds. Otherwise it runs `CopyPairRows` into `batch.streams[1]`. So the copy of a non-table pair happens on the hot path, on every render. It is also the only reason `PairBatch::streams` has a leading dimension of two.

I want to add `!IsPairTable(a, b)` to the flush condition in `ProcessPair`. A pair that is not bound as one table never becomes the live half of a four-lane render while something is parked. Once the flush has run, `batch->filter[0]` is null, so that pair parks itself. Parking already copies the streams of any pair that is not a table, through `Park`. A copy made there is needed anyway, because the parked rows may be rewritten before the pair renders. The live pair's copy had no such reason.

With that in place, `RenderLadderQuadAvx` can assert `IsPairTable(a, b)` and read `a.cutoffStream_` directly. `PairRows` goes away, and `streams` shrinks to a single `[kPairRows][kPairRowStride]` table. `Park` then writes into `batch.streams` and points `parkedRows` at `batch.streams[0]`. The comments on `kPairRowStride`, on `parkedRows` and on `CopyPairRows` should stop promising that any pair gets copied.

I could have kept the copy path and only saved memory, but the copy is what I want off the loop. Voices that bind their filters as a table already get the four-lane path in place. Other bindings still render correctly, just without that pairing. There is one edge case. A parked pair that is not a table can still be joined by a live pair that is a table, because the check applies only to the incoming pair, and the parked side reads its copies as before. Another is the first pair into an empty batch. It parks whatever its binding, since the new condition sits inside the `parked != nullptr` test.

This changes what the tests exercise. `StoringPairsOverwriteAndNeverPairWithAddingOnes` and `BatchedPairsLeaveSharedAndOwnBusesAsEachFilterAlone` bind each filter to its own arrays. After the change those pairs would mostly flush instead of taking the four-lane loop. That would leave the storing and shared-bus handling of that loop unchecked. Both tests should loop over `Binding::kOwnArrays` and `Binding::kOneTable`, and call `Bind` and `Load` on each paired rig so the table rows hold the rig's stream values. The storing test uses `MoogRigOf<StoringMoog>`, so `Bind` and `Load` need to become templates on the rig type. The storing test must also move below their definitions.

The tests should still pin down bit-for-bit equality with each filter rendered alone, under both the baseline and the four-lane loop, at 1, 7, 16 and 64 frames, over several pieces. For storing pairs, the earlier contents of the bus (the held 5.0 values) must be overwritten. A storing pair must still refuse to pair with an adding one in either order. For shared buses, the write state and the stereo and mono content flags must match the filters rendered alone. The `kTablePerFilter` binding, where the pair is not one table, should keep its coverage in the other tests. Those now check that such pairs wait rather than get copied.